Computing look angles for a satellite currently needs a mutable observer. Each evaluation rewrites the observer's position vector for the sample time, and callers must set a fill mode on the satellite state first. That makes a shared observer unusable from parallel scans or const contexts. Look-angle, flare and transit calculations should take a fixed site and produce the same results without mutating it.

Today LookAt takes a non-const TObserver and sets state.mode to kFillLookAngles. It calls ObserverVector, which computes the Greenwich hour angle and overwrites observer.vect as a side effect. It then passes t, the gha and the observer to PropagateSatellite, and uses observer.vect for the range rate. Per-time data lives inside the observer, so every caller must carry its own copy, as TFlareScan does. A caller that reads observer.vect later gets whatever time was evaluated last.

I am splitting the data in two. The fixed site becomes an immutable TSite, with the geodetic trig precomputed. The per-time position and gha go into a TFrame value returned by ObserverFrame. The fill mode becomes an explicit argument to PropagateSatellite instead of a field on the state. LookAt then keeps the frame locally and takes frame.pos for the range rate. Every other caller of ObserverVector, ElevationOf, AzimuthOf and FillStateGroups has to follow: the flare scan, the pass search and the transit approach. A test should check that LookAt's azimuth, elevation, range and rangeRate are unchanged for a fixed site and time, and that repeated calls leave the site untouched.